When a player types a name for the hall of fame, the input box accepts any character, even though the single-byte score file cannot hold many of them, so they end up saved as "?". The name box should refuse such characters as they are typed, the way the player-name boxes already do.

Today the modal helpers offer only inputText, which sets a maximum length and an echo mode on the QInputDialog's line edit and puts no limit on which characters go in. The character filtering exists, but only as a NameValidator class private to the names dialog source. That class checks every character against nameCharOk, which probably comes from dialogs/rules.h. Because the high-score name is asked for through inputText, a character the file cannot store is accepted and later written out as "?".

I am moving NameValidator into this header so the names dialog and the modal helpers share one definition. I am adding inputName, which routes through a shared inputBox with a flag that attaches the validator to the dialog's line edit. I am keeping inputText separate and unchanged, because secret entries and other prompts should not be restricted this way. The test hook still returns early, before any validator is set, so the test should drive the real dialog and check that a refused character never reaches the text. The high-score caller probably still needs to switch over to inputName.